When a route under a callout frame refuses a position, the ranking reports the route's own refusal code (over-route, or over-selected-route) as the position's rank. That code sits above the bad rank. Callers expect every rank to be capped at the bad rank, so a route refusal should report the bad rank like any other refusal.

Today the ranking tests in `RankScene` expect `Rank(200, 200)` to return `kCalloutRankOverRoute` for a route that spans the whole 100-wide frame, which is longer than the frame's 92-high side. For a short selected route they expect `kCalloutRankOverSelectedRoute`. Those refusal values, 1007 and 1006 for the selected route, end the ranking, but they leak out as the final rank, which exceeds `kCalloutRankBadRank`. A position's rank should never exceed the bad rank. I could give the route refusals their own place in the scale instead, but capping keeps one ceiling for every refused position, and callers need no special cases.

So I'm updating both expectations to `kCalloutRankBadRank` and explaining in the comment why the refusal codes no longer appear. The ranking code itself probably needs the clamp applied where the route refusal ends the pass, and that still needs a look. The test should also keep pinning that `relaxed_polyline_rank` still yields 500 for the long route. It should keep showing that moving the frame to (200, 280), off the route, still ranks 0, so the cap affects only refused positions.